The test sources list Qt class headers one by one, even though the module headers (QtTest, QtNetwork, QtWidgets) already cover them. In the single-application test, waiting for a child process is also done in a roundabout way. The tests should be tidier and easier to maintain, with no change in what they check.

This test file includes QProcess, QRandomGenerator, QSettings, QSignalSpy and QTemporaryDir one by one next to QtTest, which already pulls in QtCore and the test classes. I can drop the single headers and keep QtTest. The other test files get the same treatment: they use QtNetwork and QtWidgets in place of their lists of socket and widget headers.

In send(), the child is waited on with a QSignalSpy bound to QProcess::finished through QOverload. That requires qRegisterMetaType<QProcess::ExitStatus>() in main, because a spy on a signal that carries a custom enum needs the type registered. QProcess::waitForFinished(10000) does the same job directly: it returns false on timeout, so -1 is still returned, and exitCode() comes back otherwise. Once the spy is gone the registration has no use and can be removed. A test should still confirm that send() gives back the child's exit code and gives -1 when the child hangs.